Large data sets get slow on bulk work. Deleting thousands of rows one by one renumbers the whole view after each row, and changing a table's order reads every column again. Both should stay fast, while locate, findRow and bookmarks still land on the right row.

Today `renumberView` walks the view from `from` to the end on every call, so a run of single-row removals costs quadratic time. I am making it lazy. `renumberView` only lowers `m_renumberFrom`, and `settleViewPositions` renumbers once, at the point a position is actually read. That means every reader of `viewPos` in this file has to settle first. `findRow` settles before it scans the index range and tests `viewPos`. `locate` settles before `scrollTo`. `gotoBookmark` keeps its `viewPos < 0` presence test but scrolls to `viewPosition(*row)`. `rebuildView` numbers everything itself, so it resets the marker to `SIZE_MAX`.

Elsewhere, `post`, `removeRow` and `placeRow` settle before they use positions. `placeRow` returns early when the row is still in order. Table order changes first try a keys-only `reorderRows`, and fall back to `resync` when the columns or master values differ.

Tests should delete many rows, then check that `locate`, `gotoBookmark` and `positionOf` give the row's true view index. They should also check a locate after a reorder.